The benchmark reports a peak memory for each whole-process run (bare parse, `todo`, `set`) that is far too high. The benchmark process itself holds a lot of memory, and a process it starts directly inherits that peak, so the figure reflects the benchmark rather than the program being measured. I want the reported peak memory and wall time for each run to describe only the program being timed, the way a user starting it from a shell would see it. Without that, the process figures cannot be compared or trusted.

Right now `RunProcess` spawns the command with `posix_spawn`, sends its stdout and stderr to /dev/null, and times the spawn and `wait4` with `TimeMs`. It then takes `ru_maxrss` from the rusage that `wait4` returns, divided by 1024, as the peak in megabytes. The timing is reasonable. The memory figure is not, because the benchmark is a large process. The maximum resident size that the kernel reports for a child can include what it inherited from its parent before exec, so every run reports at least the benchmark's own footprint.

The fix is to put a small process between the two. I want a tiny helper, `tavolin-measure`, that lives next to the benchmark binary (found through `QCoreApplication::applicationDirPath()`). It starts the real command, waits for it, and writes the elapsed milliseconds and the peak in kilobytes to a result file. Since the helper is small, the peak its child inherits is negligible. I considered staying in-process and reading the peak some other way, for example subtracting the parent's RSS, but that is fragile. Having the helper take the wall time too means the time and the peak come from the same point of view. `RunProcess` therefore takes a result path, puts the helper and that path in front of the arguments, spawns it with no file actions, and uses `waitpid`. The exit-status check with `qFatal` stays as it is. It then reads the file, collapses whitespace, splits on a space, and converts the second figure from kilobytes to megabytes.

Some things move into the helper, and I need to make sure it does them. It must silence the measured program's output, since I no longer redirect to /dev/null here. It must propagate a non-zero exit so the fatal check still catches failures. It must write the two figures in that order. The build also has to produce `tavolin-measure` in the same directory as the benchmark, which needs a look in the project's build files.

For edge cases: `MeasureProcesses` reuses one file, `folder + "/measured.txt"`, for the parse, `todo` and `set` runs. That only works if the helper truncates the file on each write. If the file is missing or empty, `figures.value()` quietly yields 0 instead of failing. Since I do not check `open`, a broken helper would show up as zero times rather than an error, which is worth keeping in mind.

A test should confirm that the peak reported for a trivial command stays small no matter how much memory the benchmark has allocated. It should also check that the time and peak parse correctly from the file, and that a failing command still stops the run.